The category table skips IDs 20 and 24, so the "jedi" and "varkhenos" name sets cannot be chosen, even though their generators exist. Both should be selectable under their short keys, "jedi" and "varkh", like the other categories, and flagged differently from the planet entries.

The `categories` constexpr array lists `Category` entries by numeric ID, each with a display name, a short key, a generator function and a boolean. The planet entries use the generators from the planet grammars header and set the boolean to false. IDs 20 and 24 are missing from the sequence, so nothing points at `Nombre_jedi` or `Nombre_varkh`. Those two are probably declared in the order names header, which this file does not include yet. I add that include and insert the two entries at their numeric positions so the array stays in ID order. Anything that walks it in order or looks up by index will then see a continuous sequence. Unlike the planet rows, both get `true`, since they are not planets. Their display names, "jedi" and "varkhenos", are lowercase, unlike the capitalised planet names.

I still need to check what reads that boolean, and whether any lookup assumes dense IDs or a fixed count. I also need to confirm that the keys "jedi" and "varkh" do not clash with existing keys. A test should resolve both keys to their generators with the flag set, and assert that the IDs are unique and ascending.